The EPUB test fixture can write archives whose headers misreport an entry's compression method or uncompressed size, through a byte-patching helper. That support is no longer wanted. The fixture should write only honest archives, so the test helpers stay small and easy to trust.

Today, each fixture item carries optional `method` and `declaredSize` fields. `EpubFixture::write` first builds the archive with `writeZipFile(path, entries, true)`. Then, for every item that sets either field, it calls `patchZipHeaders`. That function reads the whole file and scans for local and central header signatures. It matches each header by name length and name, then overwrites the 16-bit method and the 32-bit size in place. It fails unless exactly two headers are patched. This is a brittle raw-byte hack: a signature search over the whole file could also hit inside entry data.

I'll drop the function, its declaration, the `QtEndian` include and both item fields. `write` then simply returns the result of `writeZipFile`. I still need to check that no test sets `method` or `declaredSize` any more; the compiler will flag any that do, and such cases go or get rewritten. The rest of the fixture-based tests should build and pass unchanged, with archives written only by the zip library.